A plant's growth stage is still handled as free text throughout the game and its tests: "Vegetating", "Flowering", "Germinated" and so on. A misspelt or miscapitalised stage compiles without complaint and quietly makes a plant miss every rule that checks its stage. The nutrient rules for feeding, health drift from levels, and deficiencies depend heavily on that stage. The stage should be one of a fixed, checked set of values, so that a wrong one is caught when the code is built. The nutrient tests must keep pinning down exactly the behaviour they pin down today.

Right now the nutrient test fixture builds plants with a helper, plant(n, status, days). It takes the status as a const std::string& that defaults to "Vegetating", with days defaulting to 25. It names the strain "Haze" plus the slot number and writes the string straight into PlantSlot::status. The table-driven tests do the same thing. LevelsFeedOrStarveTheHealth, DeficiencyStrikesAndKeepsCosting and DeficiencySpares each declare a local Case struct whose status field is a const char*, and they fill it with literals like "Flowering" or "Germinating". Nothing checks those spellings. A typo would just be a status no rule recognises, and the test would fail, or worse pass, for the wrong reason.

PlantSlot::status is becoming a PlantStatus enum, so every place that hands it a string stops compiling. This file is one of those places. The same fixture shape sits in the watering, growth and climate tests, and each has its own plant helper taking a string status. All of them have to move together. Production code that compares or assigns status strings also needs a look, though that is outside this file.

One option would be to keep the helper's string parameter and convert it to the enum inside the fixture. That keeps the test bodies unchanged, but it brings back the very problem I'm removing. A misspelt literal would only fail at run time, and only if the parser rejects it. I'd rather the tests name PlantStatus::Vegetating and friends directly, so the compiler checks them just as it checks the game code. So the helper's parameter becomes PlantStatus status, defaulting to PlantStatus::Vegetating. Days keeps its default of 25 and the rest of the helper stays as it is. The status field in each Case struct becomes PlantStatus too, and every table row swaps its literal for the matching enumerator.

The edge cases are simply which stages appear here: Vegetating, Flowering, Germinated, Planted and Germinating. Each must map to an enumerator with the same meaning. Otherwise rows that now expect no health change for Planted, or a small gain for Germinating, would drift. AddingFeedsEverySelectedPlant passes Germinated explicitly for the fed plant and uses the default for the other, so the default really must stay Vegetating. The why strings in DeficiencySpares and the deficiency message texts are plain strings unrelated to status, and they stay as they are, including the existing "phosphours" spelling that the message check matches.

This is a type change, not a behaviour change, so no expected number moves. The table values stay exactly as before: -0.09 and -0.14 for unfed vegetating plants at 29 and 30 days, the strike and ongoing costs per nutrient, and the cases where a deficiency spares a plant. The enum-based tables should reproduce all of them. If any value shifted, that would point to a wrong enumerator mapping in the game code, not a reason to change the test.

What the tests should pin down is unchanged. Stage-dependent nutrient effects still apply only to the stages they did before. For example, phosphorus deficiency spares a plant before flowering, and potted stages behave differently from germinated ones. With the stage now a checked type, the compiler also guarantees that every row names a real stage, which the string tables could never promise.